When the Ruvi Touch is unplugged in the middle of a firmware update, the update panel keeps streaming the remaining messages into nothing. It then goes back to idle without saying anything, and Start stays off until a file is chosen again. If the device never reaches its update mode, the panel waits with no end.

The panel should instead stop as soon as a message cannot reach the device, or after a bounded wait for update mode. It should show a clear error and keep the chosen file. Once the device answers again it should offer Start, and Start should stream the whole file. A half-flashed device must be easy to recover.

Right now `continueUpdate` sends each message with `midi->sendToOutputs` when `midi` is set and ignores whether it got anywhere. The existing vanish test documents the result. After an unplug the stream runs to its end, the panel drops to idle with Start disabled, and the watch timer waits until the device is back in its application. The user gets no message and has to pick the file again. Nothing limits the wait for the bootloader either, so a device that ignores the reboot leaves the panel running until something else stops it.

The fix is to treat an undeliverable message as the end of the attempt. In the sending case I keep the progress from before `getNextMessage` and build the SysEx. If `midi` is null or `sendToOutputs` reports failure, I put the progress back so the bar shows only what actually arrived, then stop with a "device lost" text. This depends on `sendToOutputs` returning a meaningful bool when its port is closed or gone, which I still need to check in the link. For the bootloader I record `startedMs` from `midi->nowMs()` at Start. If streaming has not begun by `kBootloaderTimeoutMs` (10000), the update stops with a "did not enter update mode" text. I use the link's clock rather than wall time so the simulated rig can drive it exactly. I also check the timeout before the connected check, so a device that never comes back cannot hold the panel.

Both failures go through a new `stopForRetry`. It keeps the updater and file, disables Start and sets `awaitingDevice`. I considered `stopWithError`, but it returns to idle, which is exactly the behaviour to drop. I also considered resuming from the failed message. That is wrong because the device holds a partial firmware, and the updater's `startSending` already restarts from the first message, which its own new test pins. For waiting I reuse timer 0. When neither running nor finished it calls `waitForDevice`, which enables Start only once the link is connected, its status known, and the updater valid. I prefer this over a third timer. Starting, or clearing the file through `updateFileText`, resets `awaitingDevice`, so an emptied choice never turns Start back on.

There are several edge cases. The cable can be pulled before the first message, after it, or as the last one is due. The poll may already have closed the ports or not. A device may ignore the reboot or reach the bootloader too late. On retry, a device already in its bootloader must not be asked to restart again. The error text has to stay visible until the next Start clears it. Reopening the pop-up after an error should leave nothing to start and no watch running.

For tests I add `isUpdateFinished` and `getMessageLabel` to the header. The old vanish test becomes a table-driven test over those faults. For the time-outs it polls one step short of the limit and asserts the update still runs with no message, then polls once more. In every case it checks the error, the kept file, the progress at taken over total, and that only the taken messages arrived. After the device returns it checks that nothing streams until Start is pressed. The retry must then receive the whole file, with the expected reboot count, and finish normally.

A real-window test clicks through a pulled cable. It snapshots the panel and checks that bright text is drawn in the label area. It also confirms that Start does nothing while the device is away and restarts the update afterwards. The existing stream test gains checks on the finished flag and the empty message.